The test that checks mixer calls never allocate only covers the int16 mix and int16 scale. The mixer also offers uint8, int32 and float mix variants, and float mixing and scaling are now part of the library and the JNI entry point. None of those paths is checked for hidden allocations, so a heap allocation sneaking into one of them would go unnoticed. Every mix variant, and float scaling, should be verified to allocate nothing at 1, 2 and 30 tracks.

Right now MixerCalls.AllocateNothing builds 30 int16 tracks of 4096 samples at volume 0.8. It arms the fault injector with amix_fault_fail_at(0) and calls audio_mixer_mix_int16 and multi_audio_mixer_mix for 1, 2 and 30 tracks. Then it scales an int16 buffer and expects amix_fault_sites_reached() to be zero. That proves only the int16 mix and scale reach no allocation site. The uint8, int32 and float mixers go through different element types and probably different kernels, so they could allocate without any test failing. Float is the one that matters most now that the JNI layer dispatches to it.

Copying the int16 loop four times would bloat the test. Instead I'll write a small template, mix_all_track_counts<T>, that builds its own 30 tracks of T(100), volumes and output. It runs the given mix function for k in 1, 2 and 30 and returns whether every call succeeded. A plain bool fits because the mix functions share one signature shape, and returning a result avoids ASSERT inside a helper. Each mix function can be passed directly since its parameter types match T. The int16 mix drops out of the inline loop, which keeps only the multi mixer, and moves into the helper like the other three. I'll also scale a float buffer with audio_scale_float before the site count is checked.

The helper's buffers can be allocated after the injector is armed. The test's own vector allocations do not count as fault sites, so the helper's vectors need no change to the allocation hooks. T(100) works for uint8 as well as float. The test should pin down three things: every variant returns true at each track count, 30 tracks exercise the limiter path, and zero fault sites are reached across all of it.